SNS account sync can hang the task engine's thread when the process ends. After the server's account list comes back, the sync blocks the engine thread until the main thread finishes its part of the work. At shutdown the main run loop stops turning while the engine thread is told to end. The engine thread then never ends. The engine thread must never wait on the main thread. A sync must still finish as before when the main thread keeps turning.

Right now `onServerAccountReturn` calls `pf::RunLoop::main().performAndWait` to handle the downloaded entries. Inside that call it works out the locally modified candidates, walks the server's accounts, writes sync times, deletes or sets auth info through `ShareLibraryBridge`, and fills `uploads`. The main thread has to run this because the share library's platform objects and factory live there. Because of the wait, the engine thread is stuck until the main loop turns. At process end the main loop stops turning, so the engine thread can never be stopped.

I'll move that body into its own member, `takeOverServerAccounts`, which runs on the main thread and returns the platforms to upload. The engine thread then only posts a non-blocking `perform` to the main loop, capturing `self` and the result data. When the takeover is done, a second `perform` goes back onto the engine thread. That step either finishes with `nullptr` when there is nothing to upload, or sets `platforms_` and calls `postAccountsToServer`. I could have just replaced the wait with a non-blocking call and kept the later steps where they were. That doesn't work, because the upload must still run on the engine thread after the main-thread step. The task may be finished before either hop runs, by a cancel for example, so each hop checks `isFinished()` first. Holding `self` keeps the task alive across both hops.

The test needs to show three things. First, while the main loop isn't turning and its perform is pending, a block posted to the engine thread still runs. Second, once the loop pumps again, the sync completes, the observer gets one call, and the new token is stored. Third, nothing touches the library off the main thread. `pendingPerformCount` on the main run loop probably needs checking to confirm it exists for the test's wait.